Posting a row in the editor window currently blocks the window while the ID3v1 tag is written into the MP3 file, and large or slow files make the editor stall. Saving a row should be immediate, with the file catching up in the background. Write failures must still be reported to the user, and the editor-window tests must keep checking file contents and messages reliably under this behaviour.

Today Table1AfterPost calls writeId3Tag synchronously and reports a failure through tagWriteFailed right away. The data module is moving that write onto a background writer. The row is saved at once and the file follows later. Results are taken back on the window thread, which tells failures and refreshes the table when a rewrite may have moved positions. As a result, the editor-window tests that read file bytes or the message list directly after a post or cancel would race the writer. They could see the old file, or no message yet, and fail now and then.

In the test fixture I want one helper that does what the window would do: wait for the pending writes through finishTagWrites and then run the Qt event loop once. I run the event loop as well because the window is probably woken through a queued signal, even though finishTagWrites already takes the results itself. last128 should call this helper before reading, and every test that compares raw file bytes or checks messages after a post should call it too. That covers the cancel test, the pending-change-on-close test and the failed-write test. Sleeping or polling would be flaky. Waiting for the writer to go idle is deterministic. The tests should still pin down that a cancelled or non-shown edit leaves the file byte-for-byte unchanged, and that a folder as DateiName produces exactly one reported message while the record count still grows.